In the settings window, the Tab key does not always move through the controls in the order they appear on screen: top to bottom, left to right. Keyboard users should meet the tabs and each form's fields in reading order. Sheets, popovers and the main window should behave the same way.

SettingsView is a QTabWidget that adds the General, Audio Outputs, Music Sources and Appearance tabs. FocusCue::coverScrollingViews lets the keyboard focus each tab's scrolling form. Tab and Shift+Tab go to the default QTabWidget::focusNextPrevChild, which follows Qt's focus chain. That chain follows the order widgets were created in, not where they are drawn. So the focus can jump about within a form or between the tab bar and the page. The shared ReadingOrder helper drives Sheet, Popover and WindowFocus as well, so I override focusNextPrevChild here and call ReadingOrder::moveFocus on window(). I fall back to QTabWidget's own handling only when it returns false, which is probably when there is nothing to move to. Using window() rather than this keeps all the window's controls in one round.

I also need to declare the override as protected in the header. A test should collect the Tab round in the settings window and check for reading-order problems. That means no stop reached after one drawn straight below it, or after one to its right on the same line. Positions should be measured as if no view were scrolled, and scroll areas that hold other stops should be left out.